When the list file changes on disk while the load-list panel is open, the panel shows rows and an encoding taken from the stale copy. Only storing an entry re-reads the file. The panel should open on the file as it now stands, so the rows and the encoding used for the rewrite agree with the file.

Right now `loadList` settles editing and builds the `DiceLoadList::Panel` straight from the list already in memory. `rows` reads from `DiceControlList` and `encoding` is copied from `m_encoding`. `readListAgainIfChanged()` only runs inside the `storeEntry` lambda, just before `saveCharacterInList()`. So if the file changed since it was last read, the user browses rows that are out of date. Re-reading at store time can also change the list and possibly `m_encoding` after the panel already captured the old encoding, so the rewrite and what the panel used may disagree.

I'll move the re-read to the top of `loadList`, after `settleEditing()`, and return early if it fails. `storeEntry` then only calls `saveCharacterInList()`. Keeping a second re-read inside the lambda would reintroduce the mismatch, because the panel's encoding snapshot would be stale again. One gap remains: a change to the file while the panel is open is not picked up. A test should modify the file before calling `loadList` and check that the panel rows and encoding match the new contents. It should also check that a failed re-read opens no panel.